The command generator keeps its own rules for finding the encoder binary's file name and for reading an output file's extension. These duplicate what the shared OS and path utilities already cover, and the encoder name is split across separate small source files. The generator should rely on the shared utilities, with the same encoder path and MP4 detection as today.

Today GetEncoderPath joins the app directory, "bin", and whatever the private EncoderFileName returns. That method sits in its own small source file, whose version returns plain "encoder". The header comment says Windows gets "encoder.exe", so there is probably one such file per platform. CommandFor decides is_mp4 with a local extensionOf helper. It takes everything from the last '.' to the end, dot included, and compares it case-sensitively against ".mp4". I want to build the name as "encoder" plus OSUtil::executableSuffix(), and to read the extension with OSUtil::getFileExtension. Then the platform split lives in one place, and the private declaration, its file and the local helper can all go.

The risk is changing behaviour quietly. I still need to check that getFileExtension returns the dot and keeps case. I also need to check that it returns an empty string when there is no dot, and what it does when a dot appears only in a directory name. The case-sensitivity is kept on purpose, so I note it at the call site. Tests should pin down four things. ".mp4" gets the MP4-only options. ".MP4" and extensionless outputs do not. The encoder path ends in "encoder" plus the platform suffix under "bin".